The platform sources close descriptors and call system functions in scattered, inconsistent ways, and unchecked results are silently dropped. The code should state explicitly why an ignored result does not matter and close descriptors the same way everywhere, so reviewers and static checks stop flagging these spots.

In GuardStandardStreams I open /dev/null for each standard descriptor that is missing. If the open lands on a different number because another thread took the slot, I currently call ::close on it and ignore the result. The function also calls ::sigaction for SIGPIPE and discards the return value with no comment. Both look like forgotten error handling. The other platform files are moving to a shared UniqueFd owner with an explicit Reset, so this file should use it too, with a short note that the descriptor just isn't needed.

For sigaction I prefer a (void) cast plus a comment saying it cannot fail for SIGPIPE with a valid action, rather than adding error handling. This function returns void and has nothing useful to do on failure. Behaviour stays the same. A test only needs to show that closed standard streams are refilled and SIGPIPE is ignored afterwards.